The memory-model benchmark measures one answer's update and the chance of passing, each beside its floor, on banks of 500 to 30,000 questions. The new study plan toward an exam date has no benchmark. The plan covers today's review list, the recall that a daily count reaches, and the count that reaches the target. The record window and the review button now rely on it. I want its cost measured on the same bank sizes so a slow plan on a large bank is noticed.

The benchmark file has a program/floor pair for the memory update and for the pass chance. The chance's program opens a scratch bank, answers part of it, then times `passChanceLineFor` at `kNow`. The study plan reads what the chance reads: every question of the bank with its state. Its extra work is the model's arithmetic on top of that, such as searching for the daily count that reaches the target. Because the reads are the same, I add no new floor. The chance's floor is the plan's floor too, and I say so in the header comment. Writing a second floor would only repeat the same statements.

I add a `planProgram` benchmark shaped like `chanceProgram`. It uses the same scratch folder and `answerSome` preparation, and it calls `planToExam` on the database and bank at `kNow`, with the exam 28 days ahead. It is registered as "study_plan/program" with the shared `sizes`. That needs the study plan header included. Four weeks keeps the exam well clear of the tomorrow-morning case. In that case no daily count reaches the target, and the count search would end early instead of being measured.

Other code already moves to the plan: the review button calls `todaysReview`, and the tests cover the planned list, the recall, and the count. So the benchmark only has to compile and run against the same fixture as the chance. I should check that `planToExam` returns something `DoNotOptimize` accepts.